The file-system layer is meant to be the only part that differs between systems, but it does not serve that role yet. Its interface hands out raw integer descriptors and takes POSIX open flags. Callers also go around it: folder maintenance reads folders and stats entries with dirent, lstat and stat itself, and the zip streamer calls read directly on a file's descriptor. Because of this, another system such as Windows cannot be supported just by writing a second implementation of the layer. All file-system work, including folder listing, reading, and removing files and folders, should go through the layer, with the file handle type left opaque.

Today `Folder`, `File`, `Root` and `FileLock` each store an `int fd_`, and each treats any value of zero or more as open. `File::Release` returns that `int`, and `File::Fd` hands it out. `Root::OpenFd` takes raw `O_` flags from its callers: `O_RDONLY | O_NONBLOCK` for reading, `O_PATH` for stat and `LeadsInside`, and `O_RDONLY | O_DIRECTORY` for folders. The free function `LstatAt(int folderFd, ...)` is part of the public surface. Outside this file, the maintenance code has its own `readFolder` built on `opendir` and `readdir`, and the zip source loops on `::read(file.Fd(), ...)` to retry after EINTR. A port would have to touch every one of these places.

I want to keep the handle an integer, but wide enough to hold a Windows HANDLE, so I am using `std::intptr_t` behind the name `NativeFile`, with `kNoFile` as -1. The "open" test becomes `!= kNoFile` instead of `>= 0`, because a HANDLE's sign carries no meaning. Inside this file, a small `Fd()` helper casts the handle back to `int` wherever a POSIX call needs it, so the calls themselves stay the same. I considered a virtual file object per system, but that is more machinery than two compile-time implementations of the same header need.

`OpenFd`'s flags parameter becomes `OpenBelow` with a small `Use` of Read, Info or Folder, and each use maps back to exactly the flags its caller passed before. That way, `OpenRead`, `Stat`, `OpenFolder` and `LeadsInside` keep their current behaviour, while a Windows implementation can pick its own access mode for each purpose. `LstatAt` becomes the member `Folder::Lstat`, which has the same fstatat with `AT_SYMLINK_NOFOLLOW`, so the descriptor never leaves the class.

The maintenance folder reader moves into this file as `ListFolder`. Its semantics stay as they are: "." and ".." are skipped; a `DT_UNKNOWN` entry is resolved with `Lstat`, and if that reports the entry as not found it is dropped as gone; a readdir error is recorded in `failure` while the entries already read are kept; the result is sorted in byte order. It now fills platform `DirEntry` values with an `isDirectory` flag. So maintenance builds its `EntryKind` from a bool, turns the platform `TimeStamp` into a timespec, and joins names with `kPathSeparator`. `File::Read` takes over the EINTR retry from the zip source and returns a count, where zero means end of file. The zip code then works with `std::size_t` and no longer includes `unistd.h`. `RemoveFile`, `RemoveFolder` and `Remove` wrap `unlink`, `rmdir` and `std::remove`, which is why `cstdio` is needed. Maintenance probably called those directly, and it still needs a look to confirm nothing else does.

Some edge cases matter. `Close` must still release before closing and still treat EINTR as closed. The `Folder` move constructor has to leave `kNoFile` behind so the destructor does not close the handle twice. In `LeadsInside`, the handle opened only for the check must still be closed through `Fd()`. Any remaining caller of `File::Fd()` has to move to `Native()` or `Read`, and grepping for it is part of this work.

Tests should check the following. `ListFolder` on a missing path returns a failure and no entries. On a folder holding a subfolder, a file and names that differ in case or contain high bytes, it returns them in byte order with the right `isDirectory` values and without "." or "..". `File::Read` returns the file's bytes and then zero. Each remove function reports not-found for a missing path and succeeds on a present one. A default or moved-from `File` reports not open. The existing `Root` tests should pass unchanged.